The entrainment equations repeat work on every derivative evaluation. Each call does a full edge-state lookup, and each skin-friction result overwrites the cached friction. Stages within a step never repeat one another, so that cache is churned for nothing. The hot path should get cheaper and the numerical results should stay the same.

Right now edge_state is an out-of-line function. It compares s against the two cached EDGE stations with identical(), and on a miss it recomputes in place. skin_friction stores every evaluation into FRICTION. The intent of that cache is narrow: the first evaluation of an interval should reuse the final one of the interval before, at the same station. The Runge-Kutta-style derivative stages never hit each other, so writing the cache on every kDerivative call is wasted stores. Worse, the last derivative stage can evict the end-of-interval value that the next interval wants.

So I template skin_friction on EntrainmentMode and only store when Mode isn't kDerivative. The other modes, which cover the interval end and equilibrium start, still fill the cache. I split edge_state into an always-inline fast check and a new_edge_state for the recompute path. The fast check uses plain == on the two cached stations, and new_edge_state keeps the furthest/latest selection unchanged.

One edge case is the fresh-interval sentinel. Comparing it with == instead of identical() could behave differently, and that still needs a look. Every caller of skin_friction also has to pass the mode. A test should check that the results match bit for bit and that an interval start still hits the cache.